The report designer's preview fills templates with sample data that names a real hotel chain, together with a made-up phone number and address. It should show the hotel's own name, phone and address, as its prints will. Also, when the designer is closed unattended (logout, shutdown), the save prompt must not block the close. An unfinished template also must not be written over the saved one.

Today the ReportDesignerWindow constructor fills m_sample from ReportCatalog::sampleData(*entry) with no hotel details. The catalog's sample table hard-codes a chain name and its contact lines. The catalog is being reworked so that sampleData can take the hotel's name, phone and address. Here I read hotelName, hotelPhone and hotelAddress from AppSettings::instance() and pass them in, so the preview matches real output. I rely on the settings being loaded by the time the designer opens. That probably holds, since the GUI runs after login, but it needs a check. The CLI render path gets its own lookup from the database. I am not sharing that here, because the window already has settings in memory.

confirmDiscard() currently asks Save/Discard/Cancel whenever isModified() is true. During an unattended close, that modal box either hangs the close or invites a save of half-edited work. I return true early when UiPrompt::unattended() holds, which discards the changes. A test should check that the preview never shows a chain name. It should also check that an unattended close of a modified template closes without a prompt and leaves the saved file unchanged.